Edit runs from the command line change files with no way to take the changes back afterwards. The window is also gaining an undo history (a journal of each run's originals). The CLI should keep that journal too, offer an `undo` command to list past runs and restore one, and let callers opt out with `--no-journal`. When old history gets dropped, the caller should be told, even under `--quiet`.

Today `RunCommand` captures the batch settings the way the window's launch does: BOM, in-place, and save folder for edit operations. After the run it reports unwritten reports and stdout errors. It never sets the journal option, so CLI edits are never journalled. The new undo command needs the same folder normalisation that `AbsoluteFolder` gives, but that helper sits in the anonymous namespace. I will move it out and declare it in the RunCommand header, so the undo code resolves the source folder exactly as the run did. Copying it would risk the journal lookup and the run disagreeing on the trailing "/".

In `CaptureSettings`, `settings.journal` becomes `!request.noJournal`. It goes inside the non-FindText branch, because a find writes nothing and so has nothing to journal. After the unwritten-report lines, a non-empty `result.journalNote` prints with the "parafold-cli: " prefix. This is not gated on `quiet`, because losing undo history matters even to a quiet caller. A test should check that an edit run writes a journal entry and that `--no-journal` suppresses it. It should also check that the note appears under `--quiet`, and that `find` never sets the journal option.